Picking an employee from the personnel-number list in the payroll window does not load him. Setting the part-payroll box back to "0" reloads the lists, and that reload empties the list's text before the number is taken from it. Also, when a record cannot be read, the registration panel is still cleared, so the window is left half-emptied. Picking an employee should reliably show his record. A failed read should leave the window untouched. The over-sixty check should match the newly shown employee.

In PersonalNrComboBoxChange, the handler first sets TageMaxSV to "30" and AbrechngComboBox to "0", and only then reads PersonalNrComboBox through PersonalNrFromListEntry. Setting the part-payroll box sets off a reload that clears the list's text, so nr comes back empty and SelectPersonal is never reached. I will take the number before touching either field and make it a const local. The two resets still run every time, and a ConversionError from StrToInt is still caught and shown as a message.

SelectPersonal calls ResetEldaPanel before ReadPersonalRecord. So when the record is missing or unreadable, the function returns early with the registration panel already wiped, while the rest of the window still shows the previous employee. I will move the reset to after the early return. Then a failed read changes nothing, and a successful one resets the panel just before the new data is loaded, as it does now.

The over-sixty check has to run only after the whole record, the payroll fields and the panel data are on the form. Showing the record sets the box as stored, so a check that runs earlier would simply be overwritten. That is why UeberSechzigPruefen goes last. The declaration probably comes from PersFormNavigation.h, which is why that include is added, but I still need to check this. Tests should pin three things: picking a list entry selects that personnel number; an unknown number leaves the registration panel fields as they were; and after a selection the over-sixty box reflects the check and not the stored value.